In the quick-archive window, the target list always runs largest id first. When recent proceedings have larger ids, the proceeding open in the active tab, which is the one chosen, can be pushed out of sight. The footer also says only a generic "target proceeding". The chosen target should lead the list, and before an upload the footer should name it by its full title, or by its number when the id is typed in. A user can then see where the files will go.

Today buildTargets gathers targets from the current page, then recents, then deadlines into a map keyed by id. It emits them in reverse id order. If nothing was selected it picks the front one. So a selected proceeding 12 sits below 300, 207 and 150, possibly below the fold. I'll keep the largest-first order for the rest. After selection I'll find the selected target and rotate it to the front. A rotate keeps the relative order of the others, unlike a re-sort with a special key. When no current page exists the selected one is already first, so nothing changes there. The header comment on TargetList has to be updated to match.

For the footer, refreshFooter shows kIdleStatus whenever statusMsg_ is empty. I'll add destinationText. It uses effectiveProcID, so a typed id wins. When that id equals the selection and the target has a non-empty title, it names the title in 「」. Otherwise it says 程序 #id. With no id at all it falls back to kIdleStatus. The unit test should pin the order 12, 300, 207, 150 and each footer wording, including a blank manual entry. The remove button also gets an accessible name and the title label a tooltip, and the window test checks these.